Catalogue digests are slow and brittle: every item's hash is recomputed on every digest, and each media kind needs its own type check. Any other kind falls back to its pointer, so equal content never matches. Each item should cheaply report its own content digest.

Right now the file's local digestOf(item) tries dynamic_cast against Photo, QVTrack and QVMovie in turn. It calls contentHash on the first two, hashes the URL for a movie, and otherwise hashes the pointer. The catalogue digest calls this for every item each time it runs, so a large folder pays the casts and rehashes the paths and names on every pass. A new media kind silently gets identity hashing. I'd rather make contentHash a virtual on the item base and have Photo and QVTrack override it. Then the catalogue loop just calls item->contentHash() and the casts and includes go. The base default, and whether QVMovie overrides it with its URL, still need a look.

Each override caches its result in a mutable _contentHash, using 0 as "not yet made". The seed moves from 0 to 1, and a result that happens to be 0 is simply recomputed. Caching is only sound if what the hash covers stops changing once it is first asked for. Photo's _namedAfterFile stays set once the name is made, so an unnamed picture hashes the same before and after its name exists. QVTrack's hash includes _initialized, so I need to check whether lazyInit can run after a first hash. The old Photo comment promised use from a loader thread, so that cached write needs checking too. A test should pin down that repeated digests are equal, and that items of different kinds with the same content produce a stable digest.